The heart_init command takes a number of seconds for the heartbeat period, but not every value gets a sensible timer. A setting of 0 is meant to ask for the default. Zero or negative values must never start a heartbeat timer that fires without pause and floods the server. Very large values must not overflow when turned into milliseconds. After heart_init, both the heartbeat timer and the NTP timer should be running. Nothing should be sent until the first tick.

When the worker handles heart_init, it probably turns the seconds into a timer interval by multiplying by 1000 and starting the heartbeat timer with the result. If so, 0 gives a zero-interval timer that fires on every pass of the event loop, which means a request storm against the heart URL. A negative value gives a negative interval, whose behaviour in QTimer I still need to check. Anything above about two million seconds overflows int during the multiplication. The settings treat 0 as "use the default", so the worker should treat every non-positive value the same way and use the 10000 ms default.

For the upper end, I clamp the seconds to std::numeric_limits<int>::max() / 1000 before multiplying. That keeps the arithmetic inside int and keeps the interval a whole number of seconds, so the largest input gives exactly 2147483000 ms. Widening to 64 bits and clamping the product to INT_MAX would also avoid overflow, but it gives an odd interval that is not a whole number of seconds, so I prefer clamping the input. The same handler should also start the NTP timer at 21600000 ms, and starting the timers must not trigger an immediate send.

The test should be data-driven over these rows: 30 and 1 as ordinary values, then 0, -1 and the int minimum, all of which expect 10000 ms, and the int maximum, which expects 2147483000 ms. For each row it runs heart_init against a loopback server and checks that both timers are active with the expected intervals. It then waits briefly and confirms the server has received no request, which pins down that the first send waits for the first tick.